The development server can drift from the desktop app. It sends one fixed Content-Security-Policy for every file, while the app gives HTML documents a policy that names their scripts by hash. It also keeps its own content-type table. Pointing it at the app's data directory is awkward, and nothing stops it from opening a directory that the running app, or another server, already has open.

I want the server to do four things:
- serve the page with the same headers and bytes the app ships, apart from the injected bridge, either from a built directory or from the copy compiled into the app;
- accept `--app-data-dir` and `--embedded-page`;
- refuse a data directory that is in use;
- report clear errors for conflicting options.

Right now the devserver's asset code has its own extension-to-type table in content_type_for and applies one policy to everything. The tests expect that policy to end in script-src 'self'. The app serves through the shell's asset server instead. There, every file gets the plain policy, and HTML documents get a document policy that adds the hashes of the scripts index.html loads. A page that passes in the devserver could therefore be blocked in the app, and the reverse is also possible. The fix is not to keep a second policy string in the devserver in sync by hand. The asset server, the app context, MIME types and page paths move into a shared serving directory, so the devserver uses the same code.

When serving from a directory, AssetDir is opened with the context's base policy. It builds the document policy the way the build does: it reads index.html, resolves every script that page loads, hashes each one and adds the hashes to the policy. If a script cannot be read, I leave its hash out. The browser then refuses that script, just as the app would refuse a page built without it. Serving the compiled-in page needs its own option. That option conflicts with `--assets`, and the command line rejects the pair with "give either --assets or --embedded-page, not both".

The new test should compare against the source of truth, not hard-coded strings. It builds the context, writes every asset's body into a dist directory, and starts two servers: one embedded and one reading dist. Then it requests "/", "/settings", an unknown route, and every asset path. For each one it checks status 200 and that the content type and policy equal what serve_asset returns. For HTML, the body must differ from the shipped one, and match it once the bridge tag is removed. Every other body must match byte for byte. The bridge script itself must carry the plain policy. If the binary was built without the page, the test skips. The existing header test splits its expectation: text/html gets the document policy with the hash for the test page's script, and everything else gets the plain one.

For the data directory, `--app-data-dir` should resolve the same per-user directory as the desktop app, which is under XDG_DATA_HOME in io.github.lumenvine. The test checks that a master password set through the server leaves lumenvine.db there. With XDG_DATA_HOME empty and HOME relative, there is no directory to name, so the server should exit with status 1 and the app's "无法获取应用数据目录: " wording. That option conflicts with `--data-dir`, and repeating it is reported as "option given twice".

Sharing the directory goes through DataDirLock, which the app's start-up also takes. If the lock is held, the devserver exits with status 1, prints exactly the held message, and writes nothing to stdout. The test covers three cases. First, a server that already holds the directory keeps answering its bridge calls. Second, a lock taken inside the test process, as the app would take it, is also honoured; the lock probably has to work across processes for that. Third, a server killed with SIGKILL must not leave the directory locked, so the next server starts normally.

This breaks the old port-conflict test, because its second server used the same directory and would now be refused for the lock before it ever tried to listen. The second server gets its own directory, and the test checks that stderr starts with "lumenvine-devserver: cannot listen on", so it proves the port was the reason.